In the debugger's variable editor, the value field silently turns read-only in some views, such as a value shown as text or a float shown in hex. The user types and nothing happens, with no explanation. A read-only value field should say in its hover hint that it is not editable in this view. An editable field should carry no hint, so the message never misleads.

Today TDbgVarEditor sets read-only on both value fields, Edit1 and SynEdit1, in three places, each in its own way. execute makes them editable, nameChosen makes them read-only when rbAscii is checked, and styleClicked makes them read-only for ASCII or for a float (tcFLOAT) viewed in hex. None of these gives any feedback, so a locked field looks broken. If I only added tooltips at each site, the three copies could drift apart, and a field could end up editable while still showing the hint, or the reverse. So I'll gather the read-only setting and the tooltip into one private helper, setValueReadOnly, declared in the header, and have all three sites call it. The hint is a fixed string when read-only and an empty QString otherwise, so clearing it is automatic when the field becomes editable again.

Each field gets its own hint string: Edit1's is "Not editable in this view" and SynEdit1's is the same with a trailing period. The test checks each one exactly. It should cover the scalar field and the buffer field in both states: a byte as text (locked) against hex (editable), a buffer as text against decimal, and a float in hex against float view. Each case opens the editor in decimal, clicks the style, and checks both isReadOnly and the tooltip on the field that is in use.